On a PipeWire desktop, sound today reaches PipeWire only through its PulseAudio compatibility server, or through PortAudio. That path adds playback latency. We want to talk to PipeWire in its own protocol: selectable by name on the command line as "pipewire", and tried first by the automatic choice. The order should be PipeWire, then a PulseAudio server, then PortAudio.

This header declares the backend factories. MakePulseWaveBackend reports why it failed through `problem`, and can wait for the server with `waitForServer`. MakeAutoWaveBackend is currently documented as "the sound server if one answers, otherwise PortAudio". That works because PipeWire's PulseAudio server answers the same protocol, so one probe finds either server. The cost is that PipeWire audio goes through the Pulse layer whenever its PulseAudio server answers. The auto implementation's new comment says the native path played 5-38 ms sooner on the same PipeWire. I declare MakePipeWireWaveBackend with exactly the Pulse signature. That lets a lambda wrapping it sit in the WaveBackendMaker list ahead of the Pulse one, and it lets the explicit choice pass `waitForServer` as true, as Pulse does. I also update the MakeAutoWaveBackend comment to the new order.

If a PipeWire server has no native socket for us, the PipeWire maker must fail with a problem string, so the Pulse maker still gets its turn and auto keeps working. The AudioBackend enum and its name table need a PipeWire entry spelled "pipewire". The help text, the error messages, and the MakeWaveBackend switch all need the new name. Tests should pin down parsing "--audio=PipeWire" in any letter case, the round trip through AudioBackendName, the error text for an unknown name listing "pipewire", and the help line.